The strip's drawing tests define their own small helper called `Sys`. It turns a system colour into the 0xRRGGBB pixel value that the window surface holds. The shared painters code also has a `Sys`, which now lives in a header the tests can reach. That one means something different: a system colour as a colour value. Having two helpers with one name and two meanings makes these tests hard to read, and a wrong value is easy to slip in. The same file also spells system colours as raw 0x8000000F-style literals. The tests should make plain which kind of colour each check compares, and should name system colours instead of using magic numbers.

In this test file, the helper `Sys(index)` sits in an anonymous namespace. It calls `GetSysColor` and passes the result through `Rgb`, which reorders the COLORREF's red, green and blue bytes into 0xRRGGBB. That is the form `Pixel` reads back from the surface, so many pixel checks compare against `Sys(COLOR_...)`. The style-three gradient check is different. It builds its expected colour with `CMemoryDC::LightenColor` over `TranslateColor(0x8000000F)` and `TranslateColor(0x80000005)`, which are literal system-colour values.

The style colours are moving into a shared table, read through `StyleColorsOf` and `AssignSlots`. `painters::Sys` moves into the style-colours header, and other test files now use it directly. One of them drops its own copy of `Sys` and uses the painters one. Another compares the strip's colour slots against `painters::Sys(COLOR_BTNFACE)` and similar. So across the suite, "Sys" now means a system colour as a colour value, with the high bit set and the index below. This file uses the same name for a pixel triple, and the two are not interchangeable. A reader who sees `Sys(COLOR_BTNSHADOW)` next to `painters::Sys(COLOR_BTNFACE)` has no quick way to tell which form a comparison expects. If this file ever brings `painters::Sys` into scope with a using-declaration, as another test file now does, an unqualified call could become ambiguous or quietly bind to the wrong meaning.

I could delete the local helper and write `Rgb(GetSysColor(...))` at each call site. That puts noise into dozens of checks that are already long. I could also wrap the file in `painters::` and leave the name alone, but the clash in meaning would stay. The cheapest clear fix is to rename the local helper so that its name says "pixel", and to keep `painters::Sys` for colour values. I'll add a one-line comment saying it gives a system colour as the window surface stores it. Then every pixel expectation reads as a pixel, and every value that goes through `TranslateColor` reads as a system-colour reference.

The gradient check should use `painters::Sys(COLOR_BTNFACE)` and `painters::Sys(COLOR_WINDOW)` in place of the two literals. COLOR_BTNFACE is 15 and COLOR_WINDOW is 5, so if `painters::Sys` keeps the 0x80000000-or-index form, the translated colours and the computed `gs` stay the same. I should confirm that encoding in the header rather than assume it. If it were to change, this expectation would move with the strip's own colours, which is what the test should track anyway.

This is a rename plus two literal replacements. No expected value should change, and the behaviour under test is unchanged. The affected tests are the button frames and hollow arrows, the style zero and one edges, style three shapes and shading, the workspace colour with no active page, and style four edges. The style-four `edge` constant 0x7F9DB9 stays a literal, because it is not a system colour. The `Band` helper and `Rgb` stay as they are. Some lines get longer with the new name, so the trailing comments on the style-four block need realigning.

As for tests, the existing expectations are the pin. Every pixel check should pass exactly as before under the renamed helper, and the gradient check should still match `Rgb(gs)` at row 21 with button face at the top-left pixel. No new test is needed in this file. The new click test elsewhere, which checks the colour reported for each style and that the handler's copy changes nothing, covers the behaviour that the shared colour table introduces.